Near the poles and for long lines, the mean-argument formulas for the direct and inverse geodetic problems can print results whose last digits are wrong, and nothing warns the user. When the approximations fail to settle, the refusal just says the line is too long. It does not mention the latitude, and it does not say what to do. Lines that run over the pole get a vague message as well.

The solver should refuse whenever the printed digits cannot be trusted. The refusal should name the line and the mean latitude, and say roughly how short the line must be, or suggest splitting it.

A few related gaps need closing too:
- The direct problem's L2 should stay within ±180°.
- Points on opposite meridians should be refused in the inverse problem.
- An inverse line longer than 1000 km should be refused before any iteration.

Today SolveDirectProblem iterates the mean latitude and azimuth for up to MeanArgumentMaxIterations columns. If they never settle, it calls RefuseDivergence, whose message only says the line is too long. Every other outcome is printed. The only guard on length is LongestLine, 1000 km. The comment beside it claims the series stay within a few thousandths of a second, but that breaks down at high latitude. There the terms in tan Bm grow fast, and a line well under 1000 km can converge to seconds that are off in the fourth decimal.

The inverse problem has the same blind spot. It also checks the length only after iterating P and Q. It never catches two points on opposite meridians, where the shorter way between them lies over the pole. The direct problem, for its part, adds ΔL to L1 without wrapping, so L2 can fall outside ±180°.

What is missing is an a priori error estimate. The terms the seventh-order series drop grow as Y⁴, with Y = (P² + (1 + tan²Bm)·Q²)/N². The factors for each quantity come from the worst ratios measured against the geodesic, doubled.
- For the direct problem, the errors of ΔB, ΔL and ΔA go as σ·Y⁴, and ΔL and ΔA also carry sec Bm.
- For the inverse problem, s goes as s·Y⁴ and the azimuths as Y⁴.

I compare each estimate with half a unit of the printed digit: 0.0001″ for angles and 0.1 mm for s. If any of them exceeds it, I refuse. Since Y scales as s², the direct errors grow as s⁹, and the inverse azimuth error as s⁸. Taking ratio^(−1/power) therefore gives the factor by which the line must shrink, and the message can offer a length in kilometres. If that length rounds below 1 km, the message instead advises splitting the line or moving away from the pole.

I prefer this to the obvious alternative of lowering LongestLine, or making it depend on latitude by hand. The estimate follows the actual P, Q and Bm. It therefore neither rejects a long line on the equator nor accepts a moderate one at 80°.

I am restructuring the direct iteration into an Approximation record so that the final Bm, m, P and Q are available for the estimate. Pole handling gets split into two cases:
- If the mean latitude or B2 goes past 90° on a line with sin A12 = 0, the line really does run over the pole.
- Otherwise the line is passing so near the pole that the series no longer hold, and that deserves its own message.

The B2 check moves ahead of the estimate. L2 goes through LongitudeDifference180.

In the inverse problem I first compute the straight chord between the two geocentric points. No line between them is shorter than the chord, so a chord over 1000 km can be refused without iterating. A dLsec of exactly 180° is refused as a line over the pole.

If the inverse iteration fails to converge, s is not meaningful. In that case the refusal describes the line by its longitude difference and gives no advised length, which is why the length is passed as an optional. An unsettled iteration should leave a large estimate, so the later RefuseDivergence is probably unreachable. I keep it anyway.

I also raise MeanArgumentMaxIterations to 20. With the estimate now deciding which results are acceptable, plain non-convergence should be a rare fallback.

The tests need updating. The 79°, 900 km direct case should now expect "Формулы со средними аргументами не дают здесь", and a high-latitude inverse case should expect the same text. The random agreement test should stay within latitudes the series cover, around 70°. It should also compare L2 modulo 360° now that it wraps. The round-trip tolerance in metres may need a little slack.